The main window's toolbar buttons (Import, Export, Connect and the others) can only be pressed with the mouse. Each should have its own keyboard key, named in its tooltip, so the whole program works from the keyboard. That key should keep working when a button's caption changes, such as Connect becoming DisConnect.

Today TSpeedButton::SetCaption just calls setText. A QToolButton treats the text as carrying a mnemonic, so setText replaces any shortcut set earlier with the caption's own, which here is none. A key bound once at construction would therefore be lost as soon as the form relabels Connect to DisConnect. So SetCaption has to save shortcut(), call setText, and then put the key back. I'm using the button's own setShortcut instead of a separate QShortcut or QAction, because the button then presses itself through animateClick. That means a disabled button ignores the key the way it ignores the mouse, and the clicked handler runs just as it does for a mouse click.

The tooltip should read "caption (key)" in native text, rebuilt whenever either the caption or the key changes. A button with no key gets an empty tooltip. A new SetShortcutKey goes in the header, and TForm4 needs a BindShortcuts step. The test should pin down: a distinct key per button, the tooltip format, the key surviving a caption change, and a disabled button not being clicked by its key.